The core-data window and the material window each keep their own copies of the selection panel widgets, the Calculate button and tab-change bookkeeping. They also each set up the same list filling, hiding and tab tracking. This duplication is drifting apart. The shared behaviour should live in one place so both windows behave the same.

Right now CoreForm::Private holds lastTab, the frame3D1 group box, the kern and material lists, the lp/ml check boxes, the t25/t100 radios and cmdCalculate. MatTab::Private holds nearly the same set. Each window's formLoad moves the window, fills the material and core lists from the database, hides the button and arrows, and disables main copy. Each connectSignals repeats the "noaction" tag clearing and installs event filters on the material list. Since both derive from ui::WorkingWindow, I'm moving the selection row, the Calculate button and the tab tracking there. The windows then reach the widgets through selection() and call loadSelection() and watchLeaving().

In CoreForm::Private I'm dropping lastTab, the selection pointers and cmdCalculate. The arrow pictures, arrowColour and lastReadSet stay. The comment should now say the arrows move along with the Calculate button. The constructor keeps selectN1N2R1R2Mode() after loading. Because buildWindow now binds makeSelectionRow by reference, the row is probably owned by the base, and that needs a check. MatTab still needs its own per-window hide/show choices, such as hiding kern and showing the temperatures; I still need to confirm where those go. Tests should pin down that the lists are filled, that a programmatic selection raises no activated action, and that tab changes still recalculate.